When the tool runs under a Shift_JIS locale on POSIX, archive names convert through iconv's CP932 tables. Those tables differ from Windows, for example in what Windows maps to U+0080 and U+F8F0–U+F8F3. Names should convert exactly as they do on the player's Windows, so both systems agree on the same archive.

Today the tool's main only calls kura_tool::Main. The platform layer picks the locale charset and converts with iconv. For CP932, iconv's tables lack mappings that Windows has, such as those to U+0080 and U+F8F0–U+F8F3. So a name read or written under a Shift_JIS locale can come out differently from how Windows treats it. The project already has its own code_page_932 tables, and the platform layer now lets a caller install a converter for code page 932. That converter takes over from iconv for every charset spelling of that code page, including the current selection. The platform layer cannot depend on the text tables itself, so the install has to happen from above.

The obvious place is main, before Main runs, so that every command sees the same conversion from the start. I include platform/code_page.h and code_page_932.h and call InstallAnsiConverter(932, &code_page_932::Converter). The converter is a static object, so it outlives every use. Locales that are not 932 keep using iconv unchanged. The platform tests already check that an installed converter serves all of its charset names from the moment it is installed. What still needs pinning down, probably, is a round trip of a name containing those Windows-only code points under a Shift_JIS selection.